A status change or a new migration record can be lost today when a ledger cannot take it at that moment: another program holds its lock, or the drive is gone or failing. updateRecordStatus stops at the first failed write without reloading. recordMigration only reports that the drive ledger refused. Either way the change is not kept anywhere to be retried. Such changes should survive. They should show in the merged records at once and land in the ledgers that missed them the next time those ledgers can be reached. Otherwise a restored application may keep being listed on the drive.

Right now only withdrawals outlive a failure. They are remembered in the withdrawals file, and settleWithdrawals pushes them into the home and drive ledgers later. A status change through updateRecordStatus has no such memory. It goes file by file, and the first failed write is thrown and ends the call, so ledgers further along are never touched and nothing is reloaded. recordMigration is in the same position for the drive: it returns the reason the drive ledger refused, and the record is never written there afterwards. A lock held by a stopped process, or a drive that fails mid-write, leaves the ledgers disagreeing for good.

My plan is to turn every change that must land into an owed change. Each one gets a small file of its own in an "owed" folder under the config folder. It is written before any ledger is touched and without taking any lock, since the lock may be exactly what is stuck. Every load honours these files: an owed withdrawal hides its record, and an owed status or appended record shows. The user therefore sees the intended state immediately.

Settling generalises settleWithdrawals into settleOwedChanges. Under the writer locks it pushes each owed status and record into the ledgers that still owe it. It then proves each one by reading the ledger back whole, and a drive's from its disk on the same file system. Only then does it forget the change, or it keeps the folders still owing it. A drive ledger that is missing or unreadable proves nothing. I want a check that the file is still a regular file after reading, because a ledger that vanished during the read, as when a drive is pulled, must not count as proof. I could keep a single file of all owed changes, like the withdrawals file, but that would need the lock to rewrite it. One file per change lets writing and dropping happen without contention. rememberWithdrawal can then also wait for no lock, with the owed withdrawal folded into the withdrawals file at the next settling.

Merge order matters now. The same record may appear twice, once "active" in a ledger and once restored in an owed file. The merge has to prefer the copy whose status moved on from "active", whichever file it read last. updateRecordStatus will return what is still owed and why, for a message in a sentence. It throws only when the change could neither be written nor remembered. Callers such as RecordRestore then need a look: with the drive still present, it can now pass the drive ledger folders instead of updating only the Mac's.

Two side issues come with this. The rewrites behind purgeTestRecords and deleteRecord currently build on currentRecords, the merged list, and so copy drive records into the home ledgers. They should start from what the two home ledgers hold. Also, settling may block on a drive that stopped answering, and work abandoned there can outlive its caller. So shared() is never destroyed, and a user() handle keeps an instance alive: the destructor waits until every handle is released, counted under its own mutex and condition variable.

Tests should cover several cases. A lock held by a stopped process must not lose a status change, and the merged list must show it at once. After the holder goes, settling must write it and drop the owed file. A drive pulled while being read back must keep the change owed. An owed "restored" copy must win over an "active" one regardless of read order. A purge must never copy drive records into the home ledgers.